A test database shared by all cases of a test program can only restore changed rows between cases. A case that drops or alters tables or columns leaves the schema broken for every later case. Such cases therefore still need a fresh database each. Shared databases should also recover from schema changes, so these programs can share one too.

Today TestDb::snapshotRows copies every table's rows into a sibling database and records per-table checksums. restoreRows then puts back the rows of the tables whose checksum moved. The header comment says plainly that schema changes are not undone. A startup test whose cases drop columns or tables therefore cannot use a shared fixture, so it builds a whole new MainWindowFixture in init for every case. I want restoreRows to notice that the schema differs and fall back to recreating the database.

I will move the creation logic out of the constructor into build(). To do that I have to keep the Content value in a member, because build needs it after construction. The connection-closing loop moves out of the destructor into closeConnections, so restoreRows can reuse it before the drop and re-create. For detection I am adding a schema() string built from information_schema: each column's type, default, nullability and collation, plus each table's collation. It is recorded next to the checksums. Comparing that string is cheaper than diffing each table's definition, and it catches dropped tables that the checksums of the kept tables would miss.

One open question is the sibling snapshot after a rebuild. It probably needs refreshing or checking. The MainWindowFixture::reset comment must change to describe the rebuild. The startup test can move to SharedByCases, creating the fixture in initTestCase and calling reset in init. A test should drop a column in one case and confirm the next case sees the template schema and rows.